Growing the name table is slower than it needs to be. Every time the slot array doubles, each stored name is read back from its chunk and hashed again, even though its hash was known when it was inserted. Interning many names pays this repeatedly. Growth should reuse what is already stored, and lookups must stay correct.

Each slot in `slots_` holds the upper 32 bits of a name's hash above its number + 1. The probe starts at `hash & mask`, which uses the low bits, so the stored half has no use when placing an entry. That is why `grow_slots` calls `hash_of` on every name again. The cheapest fix is to store the low 32 bits of the hash instead, shifted into the upper half, so `tag_of` becomes `hash << 32`. Then `grow_slots` can find the start slot with `(entry >> 32) & mask` and never read a name. Keeping both halves would need wider slots, which costs more memory than it saves in time.

In `slot_of`, I compare the upper half of the entry with the tag directly instead of passing the entry through `tag_of`. The trade-off is that entries in the same probe run often share their low hash bits, so the tag tells fewer of them apart and more byte comparisons happen as the table grows. The name bytes are still compared on every tag match, so this costs time, not correctness. This only works while the mask fits in 32 bits, which probably holds because name numbers are already 32-bit. An empty slot stays 0, since number + 1 is never zero. The comment in the header has to say "low half". A test should intern enough names to force several growths, including names whose hashes collide in the low bits, and check that every name still looks up to its original number.